The score report builder and its sections build artwork paths by hand. They glue the Program Files data folder onto hard-coded strings such as "/report/image/score_report/…". The term report does the same with its own folder string. Each page also gets set up by hand as A4 portrait through raw libharu calls, and nothing checks whether libharu recorded an error before the output path is returned, so a broken document can pass unnoticed. I want artwork located the same way in every report, pages set up consistently, and a failed PDF build reported as an error instead of coming back as a normal result.

Right now BuildScoreReport takes a raw HPDF_Doc. It adds a page with HPDF_AddPage and sets it to A4 portrait itself. DrawScoreBackground builds its path from GetProgramFilesDataFolder() plus "/report/image/score_report/score_back.png", and the logo uses the same prefix. The exam result table title and the chart builders each keep their own copy of that folder string, and the term report keeps a TermArtworkFolder. Because the layout lives in many string literals, moving the artwork means touching every section. libharu only records errors on the document, and since we never look, BuildScoreReport returns CreateReportOutputFolder() + OutputFileName even when an image or font load failed.

The term report is changing to the same shape, so I'll make the score report use the shared pieces it uses. The builders will take a PdfDocument& wrapper in place of HPDF_Doc, pages will come from AddA4Page, and artwork paths will come from ArtworkPath with ArtworkSet::ScoreReport. The constants then become bare file names like "score_back.png" and "logo.png", and the folder knowledge sits in one place. I considered keeping one shared score folder constant and concatenating onto it. That would still leave two report types each assembling paths their own way, and the term report has already moved to ArtworkPath.

The font include moves from report/pdf_fonts.h to pdf/pdf_fonts.h, and pdf/pdf_images.h joins it, in both the score and term builders. DrawQuestionTypeSection, DrawExamResultTable and DrawScoreSummary change to take PdfDocument& so the calls still compile. The chart builders switch to a small artwork lambda over ArtworkPath. Helpers such as LoadPngImage, LoadKoreanFont and DrawImageFile now receive a PdfDocument&. I should probably confirm they have overloads or conversions that accept the wrapper. The term report's outline call reaches the raw handle through doc.get().

Edge cases stay as they are. DrawScoreBackground still returns early when PathExists is false, so a missing background is tolerated. The logo is still drawn only when tableBottom > LowestTableBottomWithLogo. The new doc.ThrowIfFailed() call goes just before the output path is returned. That way every drawing step gets checked once, and no half-built document path slips out. I need to make sure an error code only gets set by real failures, so a missing optional file doesn't make the report throw. The early PathExists return for the background should keep that true.

Tests should check three things. ArtworkPath(ArtworkSet::ScoreReport, "logo.png") should resolve to the same location the old concatenation gave. BuildScoreReport should produce an A4 portrait page. A forced libharu error, such as an unreadable font or image, should make BuildScoreReport throw rather than return a path. A run with the background file missing should still succeed.